The RTF writer source, like the mail session code and the fuzz targets, does not follow the project's formatting style. In this file, each run-property comparison in `apply` packs its condition and its control-word emission onto one line. `write` is a one-line function body. The `unicodeOnly` assignment in `text` runs past the usual line length. The file should be brought into line with the project's formatter so that later edits produce clean, reviewable changes. Behaviour and output must stay exactly the same.

In `Writer::apply`, each property of the run (font, half-point size, bold, italic, underline, strike, foreground and highlight colour) is compared with the stored `m_current` state. A control word goes to `m_body` only when that property differs, and then the current state is replaced with the new one. All of these checks sit on single lines with the emitting statement after the condition. `RtfWriter::write` keeps its whole body on the signature line. In `Writer::text`, the `unicodeOnly` computation is one long line. None of this is wrong, but it departs from the layout the formatter produces everywhere else. That layout puts the body of an `if` on its own line, never uses single-line function bodies for free functions, and wraps long expressions after the assignment operator.

I'll reflow only whitespace and line breaks. The ternaries inside `apply` stay as they are, even though converting them to if/else would read better. That would be a semantic edit mixed into a formatting pass, and keeping the pass purely mechanical makes it easy to verify. The bounds check in `text` keeps its short-circuit order: the font index is compared against `m_unicodeFont.size()` before the index is used. It is only split across two lines. The same treatment goes to the emitter's switch cases, the `Writer` constructor's initializer list, the reference and pointer spacing in the session code and fuzzers, and the continuation indent in `dropped`, so the whole tree matches one style.

No behaviour changes, so no new test is needed. The existing RTF round-trip and fuzz tests should still pass with byte-identical output. A quick check that the formatter leaves these files unchanged afterwards would confirm nothing was missed.